When a client closes a session against a server that has stopped responding, teardown blocks for the full configured request timeout while it waits for the close-session reply. With a long timeout, shutdown hangs. Closing against a stalled server should finish quickly, regardless of the configured request timeout.

Right now SecureChannel::request computes its deadline as Clock::now() plus settings_.request_timeout, and nothing else shortens it. Client::close sends the close-session request through call(), so it waits just as long as an ordinary read. With a patient setting such as 5000ms, destroying an idle client to a paused server blocks for seconds. I could lower the channel's configured timeout during close, but that mutates shared settings. A per-call limit is cleaner. I'll give request an optional timeout argument that defaults to milliseconds::max(), and use std::min with the configured timeout, so the shorter bound always wins and existing callers keep their behaviour. Taking the minimum also keeps max() from overflowing when it is added to now().

In close, I'll call channel_->request directly with 1000ms instead of going through call(). I still need to check what else call() does that close might depend on. The test should connect a second client with a 5000ms request timeout, pause the server, reset that client, and expect it to finish in under 2000ms. The existing checks on read timing come after that.